When a game ends in the sky game, the end window opens at a fixed spot over the question area of the panel. That spot covers the answers, the green correct one among them, so the player cannot see what the right answer was. The end window should stand above the question instead, centred across the panel, hiding neither the question nor any answer. Separately, the pass shapes cannot be reached or pressed from the keyboard; Tab should reach them, and Space or Enter should press them.

Today onTimerEnd builds a QPoint from frameGeometry, the central widget's offset, the background's offset and the twips 3930 and 6420. It hands that point to placeAt, which puts the dialog's top left onto the question area. The dialog's own size and frame play no part, so its body lands over the answers. The millionaire window has the same code, so I am moving the placement into the shared frame class as endWindowPlace. It takes the dialog and the question bar's top, which I get from answerPlaces().questionBar.top(). It puts the dialog at the game's scale first, so its size is right. It allows for the window frame when the dialog has not been shown yet, and returns a point that centres the frame horizontally and sets its bottom just above the question bar.

For the pass shapes, makePressable gives them Tab focus, and Space or Enter then presses them through clickControl, the way Space or Enter presses a focused button. The test needs to record the end window's frame geometry rather than its pos. It should check that this frame covers no answer, and a new test should press a pass from the keyboard.